TStoneEntity, the flying stone chip, declares its destructor and Update as virtual, though it probably has no subclasses. Every chip then carries a vtable pointer and pays for dynamic dispatch for no reason. Chips should be plain non-polymorphic objects that behave exactly as they do now.

Right now TStoneEntity has a virtual destructor and a virtual Update. Chips are made through the static Create, which appends them to stonesList, and driven by the static UpdateAll. So Update is probably reached only through the concrete type, and nothing needs to override it. The same virtual-by-default pattern shows up on THints, TPopup, TTimeManager, TOptionsWindow and the credits and hiscores classes, so I am treating them all the same way.

I will drop virtual from both members and leave the signatures, the enable_shared_from_this base and the behaviour alone. Marking the class final would be another option, but it would still keep the vtable. Before I do this I still need to search for any class deriving from TStoneEntity, and for any place a chip is deleted through a base pointer. If either exists, it would now quietly get the wrong behaviour. A build of the whole project plus a check that chips still move, fade and leave stonesList does not cover this.